The viewer builds its user-scope INI settings object, with organisation and application both "kestavon", separately in several places, including the plots code. These copies can drift apart and silently split settings into different files. I want one shared definition that every viewer part uses, so all user preferences land in the same store.

In the plots source there is an anonymous-namespace UserSettings() that returns a QSettings in IniFormat and UserScope, named "kestavon"/"kestavon". The same function is copied word for word into the connect-choice code, the archive-path code and the recent-batch code. Nothing enforces that they stay identical. If one copy changed its organisation or scope, that part of the viewer would read and write a different file and would look as if it had lost its preferences. I am deleting the local copy here and including the shared viewer/shared/user_settings.h. That header has to declare UserSettings() in namespace kestavon, so calls from kestavon::plots still resolve without qualification.

Each sibling copy lives in its own unnamed namespace, so none of them collide at link time. They could stay. I am removing them anyway, because the point of the change is a single definition. Each caller has to keep using the name UserSettings so that call sites need no edits. Returning QSettings by value works as before. A useful test writes a key through one caller, such as the archive path, and reads it back through another, to pin down that all parts share the same file.